The RAVLIN model stage classes don't follow the project's formatting conventions. Long one-line enums, netlist initializers that run past the column limit, and one-line override bodies that each hold two statements are all hard to read. They also make every later edit to a node list or a branch show up as a noisy change to a long line. I'd like the b2 stage, along with its b3 and b4 siblings, brought into line with the standard style. The result should format cleanly, read consistently across the stages, and keep behaviour exactly as it is.

Model_RAVLIN_b2 declares its Node enum on two wrapped lines: couple1 through supplyBNode, then plate3 through nodeCount. It initialises the resistor and capacitor members with comma-separated declarations that spill over one line. It also writes the first group of the netlist, the ten resistive branches, as two dense lines. The keepOnly call on this->K puts all ten terminal pairs on a single line that overruns the width. The three overrides, evaluateNonlinearity, fillJacobian and storeCurrents, each put two calls on one line inside braces. None of this is wrong, but it doesn't match the project's brace-on-own-line, one-statement-per-line layout. Any automatic format pass would rewrite it anyway.

The need is purely presentational. The cleanest fix is to make these constructs read the way the formatter wants them. The enum gets one enumerator per line with the opening brace on its own line. The ten resistor branches in the netlist become one pair per line. The short groups stay on a single line because they fit. The keepOnly array for K breaks after the opening brace of the std::array, so the list of pairs sits on one continuation line. Each override becomes a braced block with one call per line. The resistor declaration list only needs its wrap point moved: R9 joins the first line and R10 continues on the next. Hand-tuning a different layout would just get undone by the next format run.

I must make sure nothing semantic shifts. The enumerator order decides node indices, and NodalNetlist<nodeCount, 10, 5, 3, 4, 4> relies on those indices and on the branch counts. So every enumerator and every branch pair has to stay in the same order, just reflowed. The same goes for the ten terminal pairs passed to keepOnly on K, and for the resistor values, including R9 = 820.0 and R10 = 100000.0. TriodePort aliases V2 and V3 stay as they are. Evaluation order inside each override stays V2 then V3, which matters if the port helpers write into shared solver state.

The sibling stages need the same treatment so the family stays consistent. Model_RAVLIN_b3 has a one-line enum of six nodes plus nodeCount. It also has a six-branch resistor group, an identical overlong keepOnly on K, and the same three one-liner overrides using V3 and V4. Model_RAVLIN_b4 has a wrapped nine-enumerator enum and an eight-branch resistor group that runs long. Other model files probably deserve a look too, but I'll keep this to the stages in front of me rather than guess.

One edge worth watching is the doubled {cathode4, kGround} entry at the end of b3's first netlist group. When I split that group one pair per line, both entries have to survive, because the branch count of 6 in its template depends on them. Likewise the comment on this->A(3, 3) and the doc comments on valve1 and valve2 should stay attached to their lines.

For verification, the existing tests that run these stages should produce bit-identical output before and after. Comparing rendered audio or state vectors for a fixed input at a few gain positions would pin that down. A check that the formatter leaves the files unchanged afterward confirms the layout matches the style.